A dump file today gives no sign of whether it finished. When an export fails partway, or the disk fills up, the file that is left keeps the same name a complete dump would have, and nothing inside it marks it as complete. A disk-full condition can also print the same write error again for every later flush. What we want is this. A dump that ends well carries a closing "Dump completed on" line. A dump that fails must never take the final name. A write failure is reported once. Two objects whose file names collide within one run must not overwrite each other.

Today `open_named` writes out any pending buffer, resets `file_`, and fopens the next name in "a" or "w" mode. `close()` only fcloses the file. So there is no distinction between finishing an object successfully and abandoning it. A failed object's partial text lands in a file with the final name. Objects whose names map to the same path simply clobber each other. After a write error, later flushes keep trying, and each failure probably prints "Error writing in file." again. The tests should show that the full-disk message appears once, even after a second flush and a finish.

I plan to replace `close()` with `finish(bool complete)`. On a complete finish with no earlier failure, it appends "\n-- Dump completed on <timestamp>\n", writes the buffer, and commits the file to its real name. Otherwise the file is closed under the name with ".incomplete" added. The file handle becomes a small wrapper with open/commit/close_incomplete, so the rename logic has one home. A sticky `failed_` flag makes `write_buffer` drop the buffer and return 0 once a write has failed. It also stops `open_named` from opening anything further. That gives a single report. For collisions I add `unused_file_name`, which checks a per-run set of used names. On a clash it inserts "_2", "_3" and so on before the extension. A dot inside a directory component is not treated as the extension. `open_named` records the original name in `displaced_` so the caller can say where the object went.

I keep this inside DumpOutput and don't make callers rename files, because every caller already goes through `open_named`/`open_for_object`. A switch to the next object now calls `finish(false)`, which keeps the old behaviour of flushing leftover text into the previous file, not into the next one. Edge cases to watch: append mode still keeps the earlier contents before the trailer. An empty truncated file still gets the trailer. A commit failure is treated like a write failure. Callers that used `close()` need to move to `finish(true)` on success and `finish(false)` on failure. The export-objects test now expects `dump + ".incomplete"` when a table is missing.

The tests should check several things. The 8191-byte buffering payload comes before the trailer. Append mode reads "old\nnew\n\n-- Dump completed on " from the start. A truncating open finishes with the trailer alone. `unused_file_name` returns the name unchanged, skips used numbers, and leaves a dotted directory alone. On /dev/full, flush and finish both return 0, and the console holds exactly one "Error writing" at its start.